The alter tool does not handle a customer's korisnik table that has generated columns, meaning columns the server computes, either VIRTUAL or STORED. Such tables occur in the field. The alteration and its undo should both succeed on them:

- the korisnik_before_alter copy should hold the same rows and values as the original,
- brgar should end up as varchar(30), and
- the generated columns should stay defined as they were and keep matching their expressions.

Undo should also give back the exact earlier definitions and values. Without this, customers with such columns cannot use the tool.

The tool keeps a copy of korisnik as korisnik_before_alter, redefines columns such as brgar, and on --undo puts the definitions and values back. The copy is probably filled with an INSERT … SELECT over every column, perhaps with SELECT *. The server refuses explicit values for a generated column, so a table with one probably stops the run, or forces a lossy workaround. The restore path on undo probably has the same issue. I need to check both paths.

The cleanest fix is to copy only the ordinary columns. I can find the generated ones through information_schema, by their generation expression or the GENERATED marker in EXTRA, and let the server compute the rest on both tables. Turning generated columns into plain ones in the copy would avoid the error. I reject that because undo has to give back definitions exactly, and the snapshot comparison would catch the drift.

The tricky case is a STORED column that depends on brgar, which the alter itself redefines. The server has to recompute it during the MODIFY, and the values must still agree with CONCAT(ime, '/', brgar) afterwards. The VIRTUAL column depends only on ime, so it is the simpler case. I want the test to cover both:

- Add one VIRTUAL and one STORED column.
- Compare the rows of the copy with the original, using HEX so that charset or collation changes do not hide byte differences.
- Check that brgar is varchar(30) after the alter.
- Check that no row disagrees with its expressions.
- After undo, require the full snapshot and the rows to equal the starting state.